When a frame's load has ended the web process before, later navigations to that frame are refused without any word to the page. The page editor's preview shows nothing and the user cannot tell why. The app window should tell the page which origin was refused, so the preview can explain what happened.

Today App::open_window calls attach_navigation_policy with the view, the opener, the start URL and the frame origins read from "/korvex-host.json". The policy decides on its own whether a navigation is refused. Refusals now cover whole origins rather than single pages. The header comment explains why: a page that frames a new address of its origin each time would otherwise end every process. So a page that keeps trying gets refused quietly, with nothing coming back to it.

The policy header adds a FrameRefusalListener parameter that defaults to empty, plus the page event name kFrameOriginRefusedEvent. In open_window I pass a lambda that calls bridge->emit with {"origin": origin}. The lambda captures the raw pointer from bridge.get(), not the owner, and I should check that the bridge outlives the view's signals. Emitting through the existing bridge is better than having the policy reach into the page itself: the policy stays free of the bridge, and the window test can record refused origins with its own listener. That test should pin down that a frame from the ending site gives exactly one refused origin per refused navigation.